Several test files each carry their own small helper to count rows in a table: one counts receipts, one counts any table or filtered clause through the global data module, and one opens a dataset on another connection and walks to the last row. They differ slightly, for example in whether they open the database first. I want one shared way, in the common test support code, to count rows through a given data module, with every test using it.

In this receipt-screen test, countRecibos runs SELECT COUNT(*) FROM RECIBOS through the fixture's data module and its Tra transaction, but it never opens Base first. The register test has a near copy named count that does call Base.open on Datamodule1 and takes a table plus an optional WHERE clause as one string. The dialogs test's countRows builds a second Module on the database path, requeries Clientes or Recibos with SELECT *, calls last() and reads rowCount(). That last one is heavier and only handles two tables. Three helpers for one job drift apart, so I'll put a single function next to addCliente in the shared fixture code. It takes a DataModule reference and a FROM fragment, opens Base, and counts in that module's own transaction. Passing the module explicitly lets the global Datamodule1 tests, the fixture-based tests and the second-connection case all use it.

Here the three call sites become rowCount(m_fx->dm(), "RECIBOS"), with the same expected values: 2 and 3 in the QCOMPARE checks, and the "left" column in the QTEST check. Opening Base inside the helper should be harmless when it is already open, but that is worth a look. In the dialogs test, counting on other.dm still has to show the uncommitted deletion as invisible from a separate connection, so the expected 3 must hold. The declaration goes in the shared header with a comment saying the argument may carry a condition.